The number of preset send strings in the terminal's Send Strings pane is written out as 25 in several separate places: wiring, layout and send handling. If one copy changes and the others don't, the pane's buttons, layout and round-robin sending drift apart. There should be one shared definition of the count.

Right now this file defines a private kPresets = 25 in its anonymous namespace. It uses that value when wiring the terminal events, looping over each comSpreadSendCom button and texSpreadSend box. The page layout code and the send handlers each carry their own identical copy. The send handlers use it for index bounds in comSpreadSendCom_click, for the round_send_index wraparound, and for the TimerSpreadAutoSend_timer scan. Nothing ties these copies together, so a change to one would silently leave a mismatched loop bound or modulus somewhere else.

I'll declare the count once, as kPresetStrings in the terminal send header, next to kHexSendBufferSize. Then I'll remove each local copy and use the shared name. The layout page needs a new include of that header. This file probably gets the header through an existing include, but I should confirm that. The value stays 25, so behaviour should not change. A test could check that clicking the last preset wraps round_send_index back to 0.